The printed temperature-sum report gives only the station name above its table and chart, so a printout never records which place it describes or what base temperature the sums were accumulated over. The report should carry a line identifying the place and, once a calculation has been done, the base temperature it used. Before any calculation, that value should stay blank rather than show something misleading.

Today TFST::receive fills the station, monthly temperature and ETT boxes from the TDatosLocalidad it is handed, and then drops the rest of the place. llenarInforme copies the per-row texts into TForm6 and redraws the chart titled with EEstacion, and that is all the report gets. The report layout is gaining a place line under the title and a way to declare parameters, fed through setPlace with a place description and a list of parameter values. So this screen has to keep the received place, which I do with m_lugar.recibir(place), and build the description with placeBoxes::informe(*this, m_lugar), the same as the climatograma, frost and water-balance screens.

The parameter comes from the last calculation, not from the ETB box. The box may have been edited or cleared after BCalcularClick ran, and the printed tables and chart reflect m_valores. So I set m_calculado once SumaTemperatura::calcular returns and pass floatToStr(m_valores.tb) only while that flag holds. Otherwise I pass an empty string, which keeps the list length constant. I still need to check that TForm6 declares exactly one parameter for this. A test should print before and after calculating and confirm the blank, then the base temperature.